A catalogued file's size, when its last tape record is short, comes from reading that last block again. That costs an extra drive read. When that block will not read, the size quietly falls back to whole blocks. The size should instead come from where the drive says the file's data end, so that no extra read is needed.

Today `SetDefaults` asks `CMXFOnTapeFile::BytesOnTape(blocks)` for the file length. That method looks for the last block in the cache and otherwise calls `FillBlock`, discarding the failure. It returns `(blocks - 1) * BlockSize` plus that record's bytes, or a whole block when the read fails. The scan step already spaces over the file's mark, and `Medium->MarkDataBytes` tells where the data end. So I will compute `bytes` in `TedialScanStep::CatalogueFile` as `MarkDataBytes - ItemStart * GetLogicalBlockSize()` and pass it through `ReadTapeFileInfo` into `SetDefaults`. I probably should check that the logical block size matches the view's block size. The damaged path, where `HoldsMisfitRecord` forces whole blocks, stays as it is. With the value passed in, `BytesOnTape` has no caller, so I will drop it and its declaration.

Two tests assert on `BytesOnTape`. In the short-last-record test, the seek-and-read checks past the short end already pin the behaviour, so I will drop the assertion. In the block-0 test, I will check `*block.Bytes` equals 100, which is what the drive delivered, before the view reads it.